Entries in a zip that are neither marked UTF-8 nor valid UTF-8 have their name bytes copied as they are. That garbles names that Windows zip tools wrote in the OEM code page. Such names should be read in the OEM code page, which is 437 by default. The Linux harness should let a tester choose another page by number, so the stub's behaviour on, say, a Western European or Japanese system can be checked. A page that is not known should be rejected with the usage message.

Today the engine keeps the raw bytes of an unmarked, non-UTF-8 name. That is wrong for archives made by DOS-era or Windows tools, which write names in the OEM code page. Safety checks then judge the wrong text. A superscript digit after COM in code page 437 should make a device name, and a Shift-JIS fullwidth slash or colon should count as its ASCII twin. I am adding a platform function that converts OEM text to UTF-8. On Windows it goes through MultiByteToWideChar with CP_OEMCP and then our own UTF-8 encoder, because WideCharToMultiByte on the 95 family lacks UTF-8. On POSIX, iconv does the conversion, and a hook picks the code page, 437 unless it is set.

For the sfxunzip harness I add a --names-codepage N option and mention it in usage. In this test file I want one archive whose only entry is named with byte B5. With no option, extraction should produce ╡rea.txt in one folder. With 850, it should produce Área.txt in another. Each run must exit 0 and write the content "1". Bad values must exit 2 and print "usage: sfxunzip": 99999 (a page iconv does not know), 850x (trailing junk, so probably parse with strtoul and check the end), and an empty string.